The hot-folder tick buttons on the main window act only as plain skinned push buttons. Their look follows hover and focus, not whether the folder is switched on, and screen readers hear them as ordinary buttons with no checked state. The ticks should show their on or off state steadily, whatever has the focus, and be announced as check boxes. A tick whose folder is empty should take no focus at all. The window should also be able to tell whether a click came from the keyboard or the mouse, and learn when a tick gains or loses focus so its folder line can show a focus frame.

Right now CActiveButton picks its image in CurrentImage in a fixed order: pressed while down, then focus, then disabled, then normal. It takes the focus whenever the mouse moves over it, so the focus image serves as the hover image. For a tick, that means the picture says nothing about the folder's state, and QAbstractButton reports no checked state to accessibility. mouseMoveEvent also calls setFocus unconditionally, which defeats a NoFocus policy.

I'll add a SetCheckBox mode. It calls setCheckable(true) so that screen readers see a check box with a checked state. In this mode CurrentImage returns the pressed image while the button is checked and the normal image otherwise, falling back to normal if no pressed image exists. If I let Qt toggle the state on click, it could drift from the stored setting. So I override nextCheckState to do nothing, and the owner sets the state with setChecked after handling Command. The move handler then only takes focus when focusPolicy is not Qt::NoFocus, so an emptied folder's tick stops being a Tab stop and a hover target. I'll record whether the last click came from the keyboard: mousePressEvent clears the flag and keyPressEvent sets it, exposed as LastClickByKeyboard. I'll also emit FocusChanged from focusInEvent and focusOutEvent so the window can frame the folder line.

The window has to call SetCheckBox for Check-kind controls and keep the checks in sync with the stored settings. Tests should pin down that an emptied folder leaves its check unchecked with Qt::NoFocus, and that a filled folder stays checked.